In the second-type flanged section design, the printed substitution line for A_p can fail to check. The line shows x to two decimals, for example 103.40 under a 1500 mm web, but A_p is computed from the unrounded x (103.397). A reader redoing the arithmetic gets 942.0, while the report prints 941.9. The printed working should reproduce the printed result, so that hand checks of the report agree.

Today designSecondType computes Ap from the full-precision x. The LaTeX line then substitutes Fw(7, 2, x), so x is shown to two places, along with alpha1 to two places, fc to one and fpy to none. The product with b is large, so a rounding step in x moves the redone A_p by a tenth of a mm². That is the 942.0 against 941.9 case. I don't want to change the computed Ap, because it drives the design. I also don't want to widen x everywhere to a fixed large number of places. The better fix is to print x with as many places as it takes for the redone value to match Ap at one decimal. The existing helpers suggest how: substitutedFor takes the default field and the target value and its places. It also takes a lambda that redoes the formula from a candidate x. Inside that lambda alpha1, fc and fpy are rounded through printedAt to exactly the places the line prints them with, so the check mirrors what a reader sees. The result then replaces the plain Fw field in the WR call.

The plain-text line at WR(8) is left as it is. The check that re-parses reports needs an entry for this LaTeX line. It should read alpha1, fc, b, x, bfp, b, hfp and fpy as n[0..7], recompute A_p, and compare at one decimal. A test should pin the 1500 mm web case, where x must now be printed wider than 103.40. It should also check that ordinary cases keep two places.